The headless game and the main window each set up the same form components (DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1) with their own hand-written copy of the same sequence. The copies have already drifted: the window's timer is set to active-only and the headless one is not, and the two set the surface size differently. Headless runs should start from exactly the setup the real form gets, so their results can be trusted.

Right now the THeadlessGame constructor and the TMainForm constructor each replay the form's resource by hand. Each begins loading DXDraw1, sets its options and surface size, wires OnInitialize and OnFinalize to turn DXTimer1 on and off, attaches DXSpriteEngine1 to DXDraw1, configures the timer with OnTimer forwarding to DXTimer1Timer on the race, loads the main image list, attaches DXImageList1, and calls Loaded on the draw and the timer. The headless copy leaves out SetActiveOnly(true) and hard-codes 1076 by 750, while the form works the surface size out from ClientWidth and ClientHeight minus the toolbar and status bar heights. Every time the form changes, two places need editing, and that is how they drifted.

I will move the sequence into one shared routine in the simulation layer. Both sides already hold their race object and its components, so the routine takes the race and the image-list loader and reaches the components through the race, probably through the same bundle the race is built with. I prefer this to patching the headless copy to match the form, because patching leaves the duplication in place. Order still matters in both constructors: the shared setup runs first, then FormCreate, and in the headless game DXDraw1.FormShown after that. The surface size and the active-only flag are the tricky parts, since those are exactly where the copies differ now; I need to check what the shared routine sets for them and whether the form still sizes the surface from its client area. A test should check that a headless game ends up with the same DXDraw1 options, surface size, and timer state (interval, enabled, active-only) as the form, and that the timer only starts once initialization has happened.